When an uncertainty band for Delta T is turned on, the path map draws it, but the KML export ignores it. The exported earth and path documents hold only the central "Total Eclipse Shadow" polygon. Anyone opening the KML in a globe viewer cannot see how far the path could shift given the uncertainty in Delta T. The exported documents should also contain the band's outline as shaded polygons, named by the Delta T value, its reach and its sigma multiple. Polygons that cross the 180th meridian should be split the same way the shadow is. Export without a band should stay as it is today.

Today `KmlBuilder::shadowPolygon` builds a single ring. It runs along the northern limit (`limitPoints[0]`) and back along the southern one, and returns nothing if the ring has fewer than 3 points. It then passes the ring through `splitRingAtDateLine` and emits one placemark, or two suffixed "(East)" and "(West)". The names are hard-coded as "Total Eclipse Shadow". The builder knows only the record and the geometry, and `writeKmlDocuments` has no way to receive anything else. So the band computed in `drawPathMap` never reaches the documents.

I want to reuse the existing placemark machinery for more than one ring. I'll pull the body into a `polygonPlacemarks(ring, name)` helper. It keeps the text formatting, the 3-point guard, the date-line split and the "(East)"/"(West)" suffixes, and it takes the title as a parameter. `shadowPolygon` then builds the limit ring as before and calls the helper with "Total Eclipse Shadow". If a band is present, it appends one set of placemarks per band outline. Each outline's (lon, lat) pairs become `KmlPoint`s at height 0. The band's rings come from `bandOutlines`, which stitches overlapping row intervals into strips and wraps longitudes into -180..180. That wrapping matters because the date-line splitter expects longitudes in that range. I could have written a separate band emitter, but duplicating the split logic and the placemark XML would be worse than generalising the one function.

To get the band into the builder, I'll give `writeKmlDocuments` a trailing `KmlBand` argument that holds a pointer to a `DeltaTBand` and a name, with a default of `{}`. Existing callers keep compiling, and a null pointer produces exactly today's output. The builder stores the pointer and a copy of the name. The pointer is fine because the band outlives the synchronous build. In `drawPathMap` I'll compute the band on the KML geometry, not the screen one, using `band->sigmas * band->sigma` as the reach. I'll format a name like "Delta T … +- … s (… sigma)" with `snprintf` into a fixed buffer.

There are edge cases. A band with no rows gives no outlines and so no extra placemarks. An outline with fewer than 3 points is dropped by the guard now shared in the helper. A strip that splits into two intervals in one row starts a new ring rather than merging, so one band can produce several polygons of the same name. I'll accept that. The placemarks reuse `#ShadeStyle` and the full `description()`, so the band looks like the shadow. That is simple but probably deserves a distinct style later. I'll still need to check that the date-line split behaves for a band ring whose wrapped longitudes jump across ±180 mid-edge.

The header of the KML declarations has to include the band header. The comment on `writeKmlDocuments` should say that a band adds its outline to both documents, because `shadowPolygon` feeds both bodies. I'll also need to look at any other callers of `writeKmlDocuments` to confirm the default is what they want.

Tests should cover three things. With no band, the documents must be byte-identical to before. With a band on a simple path, each document should contain an extra placemark named with the band name. With a band crossing the 180th meridian, it should produce "(East)" and "(West)" variants. A unit test on `bandOutlines` should pin that overlapping consecutive rows make one ring, with west edges down and east edges back up, and that disjoint intervals make separate rings.